The lookup tests cannot cover two situations that now matter. The scripted server only ever answers at protocol level 1, so the normal lookup never takes the UTF-8 path that is used when level 6 is accepted. The tests also have no way to end the lookup agent part-way through an answer, as the user's Exit would, or once the server has gone away. We need tests to prove that an answer cut off before its final "." line is ignored completely: the album, its songs and its category stay unchanged.

At present `scriptAnswer` scripts the greeting, hello, query, read and quit, and nothing more. The agent now sends "proto 6" after the hello, so the usual scripted answer should accept level 6. Then the standard lookup reads its texts as UTF-8, and only a test that wants a refusal has to opt into one. Setting `server.speaksLevel6 = true` in `scriptAnswer` does this. `scriptNoMatch` stays as it is.

The harder part is ending the agent at the right moment. The lookup code under test starts the agent, so the fixture never holds its pid. I plan to look it up in /proc. For every numeric entry I read the stat line. I cut it at the last ')', because the command name in parentheses can contain spaces or brackets. I then check that the text before that point ends with " (discseek" and that the parent pid, which is the field right after the state, equals `getpid()`. This is Linux-only, which is probably acceptable for these tests. A `QTimer` member polls every 20 ms. It does nothing until both an agent child exists and the caller's condition is true. At that point it sends SIGTERM to each such child and stops. SIGTERM gives the agent no chance to save what its window saves on closing, so before the signal I write the CDDB Category into DISCSEEK.INI myself. That matches what Exit leaves behind. One test runs several cases on the same fixture, so each call has to disconnect the previous timeout handler before it connects a new one. Otherwise stale conditions would fire.

The tests built on this should check three cut-off answers: a server that closes early, a flood the agent stops reading, and a slow server that the user leaves with Exit once the log shows a partial title. Each should produce the "incomplete" warning and leave the artist, title, notes, category and songs unchanged. A separate test should check that titles outside Latin-1 arrive intact at level 6, and that a refused level is read as Latin-1.